One line in the CDATA sheet-pipeline test is wider than the project's column limit, so the formatter flags it. It should be rewrapped to fit, and the test must build exactly the same row text as before so it still covers the same case.

For every third row, the test CdataHoldingRowsAndTheSheetEndKeepsEveryChunkParallel writes a B cell whose inline string is a CDATA section. That section holds a fake row start, a cell start, "</sheetData></worksheet>" and a run of 'c' padding. The first line of that concatenation runs past the column limit. This is the same kind of overlong line being rewrapped elsewhere around the ByteSearch::IndexOf and memmem calls, where only the layout moves.

I move "</worksheet>" out of the long literal into its own std::string term on the continuation line. That shortens the first line, and the padding and closing tags follow on the next. The bytes stay in the same order, so the generated sheet is unchanged. That matters because the section must still contain both the sheet-data end and the worksheet end to test that FindCut ignores them. The test's assertions stay as they are. It should still pass at every degree, and it needs no new checks.